When the program lacks the rights to open a raw disk, the failure comes back as an ordinary error, and callers cannot tell it apart from other failures. The device layer on Windows and Linux should report when raw device access is denied, with guidance on the rights needed, so the UI can tell the user to elevate. The report should clear once a device opens successfully.

Right now WindowsDeviceIo::SetError formats the system message for the last error into lastError_, and Open calls it when CreateFile fails. Nothing records whether the cause was a permissions problem, so anything above the DeviceIo interface would have to parse text. I'm keeping a separate accessProblem_ string that is set only when the error code is ERROR_ACCESS_DENIED. It carries the formatted message plus a note that administrator rights are needed, and an AccessProblem() override in the header exposes it. A bool would tell callers that elevation is needed but not what failed. A string lets them show the message directly.

The state has to be sticky but not permanent. A later successful Open clears it, so one denied attempt followed by a working one does not leave a stale warning. Other failures do not clear it, and that is deliberate. Linux gets the same treatment for EPERM and EACCES, with its getter behind mu_. A test should check that a denied open fills AccessProblem, that another error code leaves it unchanged, and that a successful open empties it.